Loading and saving the remembered-layers file is slow because every value goes through the general ini read/write functions separately. Make loading and saving fast for files in the usual layout. Any file must still load and save with exactly the results and bytes the ini functions give today.

Today LoadRememberedFile reads LAYER_COUNT and then each record section key by key. Probably each of those lookups reparses the whole file, so the cost grows with the number of records times the size of the file. SaveRememberedFile writes LAYER_COUNT and every section in one go, probably through the ini editor. The behaviour I must keep is in the header comment: no records when the file or LAYER_COUNT is missing, zero or not a number; reading stops at the first missing section; missing keys keep the defaults (COLOR 0); higher leftover sections stay. Values also follow the ini functions' rules, which means any case, first match and 32-byte buffers.

I could write a full ini parser of my own, but then every odd file becomes a new way to drift from the editor. So I take a fast path only when the file has exactly the layout that SaveRememberedFile writes. For loading, that is one walk over the lines. For saving, it is one pass when the file is new, empty or in that layout. Any other file goes through a single snapshot of the parse on load and through the ini editor on save. Tests should compare the bytes the fast save writes with the editor's output. They should also check mixed-case keys, duplicate keys, values longer than the buffer, a missing middle section and leftover higher sections.